Importing large spreadsheets is slow. Reading cell text walks every byte through the full escape handling, even though most text contains no underscores. Cell references are parsed with locale-dependent character functions. The import should be faster on big sheets, and the results must not change. That means the same stored text, the same truncation at the cell-text limit, and the same accepted column references.

Today CellText moves through a cell's bytes one character at a time. For each one it works out the bytes read, the units written and the lone-high-surrogate state, because any underscore may open an escape. Most cell text has no underscore at all, so that per-character work is wasted. I plan to add a fast path at the top of the loop for runs that start with something other than '_'. It uses memchr to find the next underscore and measures the run by UTF-8 lead byte: 4-byte sequences count as 2 code units and everything else as 1, stopping before count would pass MaxCellText. The step is clamped to the run's end so a broken sequence cannot cross the underscore. The counted part of the run then moves with one memmove, and lastLoneHigh is cleared because plain text now follows. If not even one character fits, the fast path copies nothing and the existing slow path deals with the limit as it does now. I still need to check that this lead-byte counting matches what the slow path counts for malformed bytes. A test should compare output and units for long plain text, mixed escapes, and truncation that falls on a 4-byte character.

ParseReference uses std::isalpha and std::toupper. These are locale-dependent calls made for every reference. I will replace them with plain ASCII range checks and the case bit (& ~0x20). The result is the same letters for A–Z and a–z under the C locale, and bytes above 0x7F can never count as letters. Tests should pin down lowercase references, the MaxColumnsXlsx bound, and rejection of non-ASCII bytes.